After the tutorial, the study run goes straight to the survey. Between them there should be a short test: a window with the arena on the map, selection method and movement method drawn for this run, four robots, and a counter of the events left. The participant can finish it by completing the groups with the mouse, which closes it on its own, or leave it early with the title-bar button. Either way the log must show where the test starts and ends. Nothing from it may keep moving or writing to the log once the survey begins.

Today `runWithConsent` scripts the modal sequence as ConsentForm, TutorialDialog, SurveyForm, LogDataSubmissionForm and then the closing QMessageBox. `tutorialFollowsTheDrawsWithTheRunsMethods` pins that the line just before the last is "Tutorial is concluded." and that the last is "Survey is concluded.". Once the run opens a test window between the tutorial and the survey, both of these break. The ModalAnswerer would meet a window it wasn't told about, and "Tutorial is concluded." would no longer sit second to last.

So every existing script needs one more expectation, the GroupMethodTester closed through its window. The tutorial test should keep what it really cares about: exactly one "Tutorial is concluded." line, and the survey line still last. It should no longer fix the position of the tutorial line. I'd rather loosen that assertion than keep it tied to a neighbour that is going away.

The new test should show that the window gets the run's own conditions, not fresh draws. I seed StudyRandom from the fixed clock time and call `StudyRun::drawConditions()` to learn what the run will draw. Inside the answerer I compare the tester's arena: its selection method, its movement method, and its map pixmap against `ArenaMapItem::loadPicture(drawn.mapName)` as images. That last check catches a wrong map even when the methods happen to match. I also read the "eventsLeftNumber" label as the window opens and pin it at "8".

The two ways out are two data rows, each at a different time of day so the draws differ. In one the window is simply closed. In the other a participant completes it with the mouse. For that I move the task-driving helper out of the tutorial tests into a shared support class, ScriptedParticipant. It works through the "arenaView" QGraphicsView, so clicks go through the scene's new mouse handling and don't set destinations directly. If it fails, its `failure()` text goes into the assertion message.

What the log should pin: after "Tutorial is concluded." come "ArenaScene Started", the four "Created Robot Name" lines, three "New Target Group of order" lines with 9, 8 and 7 events left, and "ArenaScene Setup, execing sim..". At the end comes "Test is concluded." and then "Survey is concluded.". When the window is closed early, that slice is exactly 11 lines and has no "Arena complete, Group Method Tester window closing." line. When it is completed, that line appears once, third from last, and there are ten lines ending in " achieved.", one per event. Exact counts are the point here. They show that no stray robot or target lines leak into the log after the window closes.

That leak is the edge case I most want to close off. The tester stops its arena when the dialog finishes, and it disconnects `arenaComplete` after logging once so the closing line can't repeat. The exact-size check on the closed path is what would catch a scene still ticking during the survey. `answerer.pending()` being zero confirms every window appeared in order, and `run.exec()` returning 0 confirms the run ends normally on both paths.